The CLI test file carries clutter. At the top, a preprocessor guard stops compilation with a hand-written message unless RIGSMITH_FXR is defined. Through the body, dashed banner comments mark off "check", "convert", "dump" and "The command line itself". The guard duplicates what the build setup should already ensure, and the banners only repeat what the test names say. We want both gone so the file reads plainly, with every test behaving exactly as before.

Right now the file opens with an #ifndef RIGSMITH_FXR block that raises #error "RIGSMITH_FXR must name the rigsmith-fxr executable". It then splits the tests into sections with rows of dashes followed by short labels. The tests themselves already say what they cover: CheckReportsEachFileInTurnAndTheWorstStatusWins, ConvertWritesTheFormatOfTheInputOrTheOneAskedForDatedByTheRun, DumpPrintsTheModelInUtf8WithLowPartsAndSixteenBitValues and HelpVersionAndWrongCommandLines. So the "check", "convert", "dump" and command-line banners add nothing, and they go stale whenever a test moves.

For the guard, I need to confirm how the executable path reaches the tests. If RIGSMITH_FXR is still used further down, a missing definition probably still fails to compile at that use, just with the compiler's own message instead of the custom one. I should check that the build definition still supplies the macro, or whatever now replaces it, before I drop the guard. I'd rather not keep a hand-written check in the test source that only repeats what the build configuration ensures.

I'll keep the one line of prose before the fixture, "A small fixture, as a user might type it, and what the two writers make of it.", because it explains the data that follows. I'll drop only the dashed rule above it. No test bodies, fixtures or expectations change, so the existing tests are the check. They should compile and pass unchanged when the executable is configured as usual.